When a score file's lock cannot be taken, the ini file writes anyway. This happens when another copy of the program holds the lock too long, or when the lock's name is taken by a link, a folder or a FIFO. An unguarded write can silently overwrite what another copy just wrote. The locking helper now reports why it failed and expects the write not to be made.

Writes and deletions, alone or inside a batch, should then be refused with a clear error that gives the reason. Reading during a batch should still work.

Today `WriteInteger` and `DeleteKey` take `lockScoreFile(m_path)` outside a batch and ignore a null result. `beginBatch` does the same and stores whatever it got in `m_batchLock`. A failed lock therefore means an unguarded read-modify-replace. The helper now takes an optional `cause` and documents that a null lock means the write must not be made, so every write path here has to honour that.

For the single operations, I'll add a small private `lockForChange()`. It calls `lockScoreFile` with `ScoreFileLockWaitMs` and a cause string, and throws `EIniFileException(m_path, cause)` when no lock comes back. `WriteInteger` then throws before loading or storing anything. `DeleteKey` sits in a try block, so I still need to check what its catch does with this exception.

A batch is different, because callers open one also just to read. Throwing in `beginBatch` would break reading. Instead I'll record the reason in a new member, `m_batchLockFailure`, and still load the file. The refusal comes at `commitBatch`, and only when something changed. In that case I drop `m_cached` and clear `m_stamp` before throwing. Otherwise the unwritten changes would linger in the cache and look stored to later reads. Clearing both forces the next read back to the file on disk. The header comment on `beginBatch`/`commitBatch` should say that such a change is refused too.

Tests should pin down the following:
- With the lock's name occupied by a folder, `WriteInteger` and `DeleteKey` throw and leave the file untouched.
- A batch that only reads commits without error.
- A batch with a write throws at commit, and a later read shows the file's real content.